Free functions and struct members in the codebase are named in PascalCase (CentreOnScreen, FormatFixed, FixedAdaptationText, BarsPerMin, RowCount). This clashes with the camelCase used for methods and locals. Bring them in line with camelCase so the naming is consistent and predictable for anyone reading or extending the code.

Right now showFixedAdaptation calls CentreOnScreen, FormatFixed and FixedAdaptationText. Those same helpers are being renamed project-wide to centreOnScreen, formatFixed and fixedAdaptationText. The free functions where they are defined (readNumber, speedChangeText, fixedAdaptationText, ruleAdaptationText) move to camelCase, and so do the struct fields (rowCount, capacity, rows, name, barsPerMin). Once the declarations change, every call site stops compiling, and this dialog is one of them. I am doing a straight rename with no behaviour change. Adding forwarding aliases under the old names would only keep two spellings alive.

Behaviour has to stay identical. Both speed fields are still formatted to one decimal with width 8. A zero tempo still yields nullopt, so the adaptation field is left empty. Headers and every other caller probably need the same rename, so I will let the compiler find the leftovers. Existing tests that check the adaptation text, such as the empty result for a zero actual tempo, need only the new names. They should pass unchanged otherwise.